Replaying a handful of episodes from a large column table is slower than it should be. Every call reserves its record store for the whole table, and each page it touches costs a fault and later a release. On a virtual machine that is several microseconds per page. Short calls, which touch only a few episodes, pay mostly this overhead. Such calls should cost roughly what their picks need. Large calls must still work and converted records must never move. Separately, the decision to fetch table rows ahead should reflect how the columns are actually read.

Today `TableEpisodes` reserves a single `ZeroPages<Record>` named `records_`. It is sized for a head per episode, every transition, plus one, so that offset 0 can mean "not converted". Each slot stores an offset into that array. The head stores the episode's end offset, with `rejected_bit` set in the top bit. `used_` advances as episodes are converted, and `transition_count` is derived from it. Because the reservation always spans the whole table, even a call that converts three episodes takes its pages fresh from the system through mmap and faults on each one.

I want the first records to go into an array sized for the picks the call expects. That is roughly the distinct episodes it can reach times the mean length and a quarter more, capped at 2 MiB. Alongside this, `ZeroPages` takes arrays up to that size from calloc, which recycles pages a previous call freed, instead of from mmap. Only when an episode no longer fits do I lazily reserve a second array, `rest_`, big enough for every episode and row in the table.

Growing one array by reallocation is not an option. `CompactEpisode` hands out raw pointers into the records, so neither array may ever move. With two arrays an offset no longer identifies its array. The slot therefore stores the head's address, and 0 stays a sentinel because no allocation lives at address 0. The head stores the episode's length instead of an end offset, so the span can be read off the head alone.

`used_` disappears, so `transition_count` becomes its own counter bumped in `convert`. `operator[]`, `fetch_records` and `fetch_rows` have to read through the address. `fetch_rows` should prefetch length plus one records from the head.

Allocation goes through a small `room(count)` helper. It takes from `first_` whenever the remainder suffices, else from `rest_`. A later short episode can therefore still land in `first_` after a long one spilled, which is fine because slots are per-episode. `rest_` is sized for all episodes and rows, so it can never overflow even if everything lands there. When the table has no episodes, the expected size is 0 and `first_` stays empty.

The `far_` test also changes. It used to compare the table's transitions against `far_records<Record>`, which measures how much record memory would be cached. But a table converted as picked reads its columns once and at random, so they are rarely cached even when they would fit. I'm switching to a row count of 2^16 for the table (`far_table_rows`). That change affects prefetch decisions, not correctness.

Tests should check several cases. A few picks from a large table should yield the same records and rejected flags as before. `converted()` and `transition_count()` should match the episodes and rows touched. A call whose picks underestimate should spill into `rest_` and still return correct, stable spans. Records returned earlier must stay valid after later conversions, and episode 0 must be detected as converted once it is. A test with the rejected bit set on a spilled episode would pin the length masking.